The group-delay axis stops fitting once a design's delay reaches a second or more. A 50 s delay still gets a scale of 1, so the top label stays at 4 s and the trace runs far off the plot. Very low cutoffs (around 1 mHz), the most poles or the deepest Chebychev ripple produce such designs. Lines that leave the plot area are also drawn past its edges, both on the graph and on its copy on the window. The axis should cover the largest delay without wasting most of the height, label long delays in seconds, and keep every line inside the plot.

For delays below a second the group-delay scale already behaves well. It starts from a power of ten and halves it: 0.75 ms gives 2500, 0.2 ms gives 10000, 9 µs gives 125000, and the top label is 4 divided by the scale. Those existing cases put delay times scale between 1 and 2, so the top label lands two to four times above the delay. At a second and above the scale bottoms out at 1. The test even asserts GroupDelayScale(50) == 1, which means a 50 s delay plots against a 4 s axis. The scale has to keep shrinking, into fractions, by the same rule.

I want the large-delay branch to mirror the small one: a power of ten at or below one, halved until delay times scale stays in that same band. The expectations then read 1.5 → 1 (label 4 s), 4 → 0.5 (8 s), 50 → 0.025 (0.1 halved twice, 160 s) and 950 → 0.00125 (0.01 halved three times, 3.2 ks). Zero and NaN must still give 1, and a tiny delay such as 1e-44 must not give a scale below 1. Only the scale for delays of a second and more is wrong here. Extending the existing halving pattern keeps the labels on the same 1-2-4-8 style as today.

The labels have to come out in engineering notation with a seconds unit once they pass a second. For a 1 mHz four-pole Bessel with the type set from the user, I expect the top caption to read "800s" and the bottom one "0". The test reads the top caption back through the engineering-notation parser with '.' as the separator. It checks that the value is at least the largest delay measured from the sweep and at most four times it. That measurement is the phase step over 360 times the frequency step, taken across sweep points 3 to 562.

Even with a correct axis, extreme designs can push magnitude or phase lines outside the plot, so clipping belongs in the one place that draws a graph line. A line is cut to the plot rectangle at the edges it crosses. One wholly outside is not drawn, and one with a NaN coordinate is dropped too. Clipping at each trace would miss the others and the copy on the window. That copy is offset by the form's Left and Top and must hold the same number of lines as the graph.

For tests, a sweep of extreme designs: 1 mHz Bessel at 4 and 10 poles, a 200 MHz 10-pole Chebychev at 10 dB, a 10-pole 10 dB Chebychev at 1 kHz, a 1 mHz high-pass Chebychev, and a 200 MHz high-pass Butterworth. Each needs more than 1000 lines, every line within the plot and within its offset window copy, and the delay axis bounds described above. Each also needs more than 100 group-delay trace segments, so the trace is not simply clipped away. A separate test draws hand-made lines after setting the plot area. A line entering from the left, as the first kept line, must start at x 0. A vertical line through both edges must run from 0 to the height. Lines entirely above or below, and one with a NaN coordinate, must vanish. A corner-to-corner diagonal stays whole, so three lines remain.

I need the plot-surface header and the engineering-notation header in this test for the drawing call and the caption parser. The old scale expectation at 50 gets replaced rather than kept.